The month reports have a trial balance, a ledger card and a profit-and-loss statement. They have no way to write out the whole journal or the general ledger for a range. Accountants need these books as PDF and as a spreadsheet. A long book should carry its page sums from one page to the next and end on a grand total. The general ledger should be summed by voucher or by day. Both menu entries should open on their own book. The end-to-end suite should prove the written books are complete and agree with the trial balance for the same filters.

The end-to-end test class covers two paths today. One goes from the trial balance to the ledger card, to a voucher and back. The other checks that the profit and loss net equals the balance sheet's result row. Nothing exercises the new books screen, AccountBooksScreen, which writes the journal or the general ledger through AccountBookBloc. A screen that streams a whole book to a file a page at a time is easy to get subtly wrong. It can drop a page, double-count a carried sum, or leave a blank amount cell. Unit tests on the page document will not catch a disagreement with the server's figures, so I want a test against the demo server.

The trial balance is the obvious oracle. I build report params from the screen's own filter panel, set the level to 1, and fetch it straight from the monthReportRepository. That means I need the month_report_repository header, and report_texts for the credit label. Checking against a separately computed total keeps the test from being circular. Checking the book against itself would prove nothing.

For the journal PDF I look at the readback pages. There should be more than one page. The first page should carry the journal title and the "carried to" text. The second should carry "carried from". The last should carry the comma-separated total debit. I also compare the bloc's totals with trial.turnover. For the sheet I find the grand-total row by its label in column E. I sum every numeric F cell above it, and those sums must equal the trial balance's debit. The F and G totals must match debit and credit. The count of numeric line rows must equal rowsWritten. That catches lost rows and text where a number belongs.

For the general ledger I switch the book box and emit activated, since a plain setCurrentIndex does not fire the user signal the screen probably listens to. I check that the by-box becomes visible and choose "day". Each closing row gives an account code in column A, a size in H and a side in I. I map these to signed closings and compare them with every level-1 trial row that has any turnover. Rows with zero turnover are left out, because the book likely omits untouched accounts. Finally, the ledger PDF's first page must contain its title. That confirms the landscape page is still searchable text.

Two edge cases need care. Writing is asynchronous, so each write waits for the fake opener to record a new path and for isWriting to clear. It waits up to 60000 ms, because the demo book is large. The test injects an open callback instead of the system viewer, and leaves openFolder empty. The menu check opens the screen through the routes general_ledger_book and journal_book, and pops each one. Each must land on its own book, with the by-box shown only for the ledger.

Alongside this, the screenshot test should picture the books screen and the first pages of both PDFs, plus the journal's second page. The trial balance and ledger card pick up landscape pages where their columns need it.